Each test suite reads its tests/data table files in its own way. Some build full paths from OSTREL_TEST_DATA, and the suites use different row types and different failure labels. Table-driven tests should all read the same way: name the file relative to the data folder and get a consistent place in each failure message.

Today the CLI test builds a full path with std::string(OSTREL_TEST_DATA) + "/cli/wrong_arguments.txt" and hands it to cli_test::ReadRows. That helper splits on "| ", skips blanks and '#' lines and produces a where/left/right Row. Elsewhere the path, template, tool and sketch tests use a separate DataRow reader from path/data_rows.h. It carries a line number, and each call site formats that number into its own trace or failure messages. Having two parsers for the same table format is the problem.

I am making cli_test::ReadRows a thin wrapper over a shared vx::test::ReadRows(name, Split::kBars) in support/rows.h. It takes a name relative to the data folder. The wrapper keeps the CLI Row shape so callers like the replay test only change their argument. It should flag any row that does not have exactly two fields. This call site then passes only "cli/wrong_arguments.txt". The existing EXPECT_EQ(cases.size(), 29u) should still hold and confirms that the shared reader yields the same rows. Each row's where still needs to name the file and line.